App names and update versions come from outside sources such as an app's bundle or an update feed. They can contain angle-bracket markup, and the detail view's update action does not yet check that such text is shown exactly as written. The button label and its tooltip should show such text literally, never interpreted, and a test should hold them to that.

The update-action test in the disclosure row fixture is table-driven. Each row supplies an AppRow, the expected action label, the tooltip help text, the URLs it opens and the number of launches. The body compares action->text() and action->toolTip() directly against those strings. None of the current rows carry hostile input, so nothing pins down that an app name or a feed version containing markup reaches the user verbatim. Tooltips are rich-text capable, so a name like "<b>…</b>" could render bold or vanish if it is not escaped. The header, ElidedLabel and info-cell code are getting the same treatment elsewhere through the shared HostileTexts helpers and OutsideText::shown.

I'll add a data row that sets installed.name to HostileTexts::markup() and makes the newer version "2.2 " plus that markup. It expects "Open <markup> to Update" as the label and "Launch <markup> so its updater can install 2.2 <markup>" as the help text. Because a correctly escaped tooltip no longer equals the raw string, the comparison goes through HostileTexts::asShownInToolTip, which reads back what a user would see. The other rows have plain text in their help strings, so I expect the helper to leave them unchanged, but I should confirm that. The production code that builds the label and tooltip probably needs to route these outside texts through the same escaping path as the other views. That still needs checking.